Loading a picture into the colour lab's patch picker decodes it at full size, even though the picker never shows more than 1024 × 1024. A 4096 × 3072 photograph costs its full decode for no visible gain. A tiny JPEG whose header merely claims 8192 × 8192 still passes the size check, so a whole 8192 × 8192 picture is allocated and filled from almost nothing. Large pictures should instead be decoded at the smallest size that still covers what the picker shows, with their colours kept. Pictures whose headers claim too much should still be refused.

Today ImageFiles::read looks at the header first. A picture with no size, or one claiming more than PictureBounds allows, is refused before anything is allocated. Anything that passes is decoded whole. The colour lab's image import goes through this path, so the picker receives the full picture. For a 633-byte JPEG that claims 8192 × 8192, which PictureBounds counts as fitting, that means a full-size buffer built from almost no data.

The picker only needs to cover 1024 × 1024, so decoding more than that is waste. JPEG can be decoded directly at 1/2, 1/4 or 1/8 of its size, which avoids ever allocating the full picture. I'll use that for JPEG. Other formats have no such path, so they are decoded whole and then shrunk. Reading whole and resizing afterwards, which the existing read() suggests, would keep the very allocation I want to avoid, so that is not enough on its own.

To pick the divisor, the size has to be known before decoding. That means exposing what the header says: ImageFiles::header returns a PictureBounds::Header status and the claimed size, decoding nothing. ImageFiles::reductionFor then takes that size and the bound and returns the largest of 1, 2, 4 and 8 that still covers the bound in both directions, or 1 for an empty bound. ImageFiles::readReduced applies the same header checks as read() and reports the divisor it used. The colour lab's import then calls it with a 1024 × 1024 bound.

The edge cases sit mostly in reductionFor. An exact half must give 2, while one pixel more than half must give 1. The tighter direction decides, so a 4000 × 1000 picture into 100 × 400 gives 2 because of its height. The divisor stops at 8, so 8192 into 10 still gives 8. 8192 into 1024 gives 8, but into 1025 only 4. For readReduced, the flags matter: IMREAD_COLOR must yield 8-bit BGR, and IMREAD_ANYCOLOR | IMREAD_ANYDEPTH keeps grey and depth while dropping alpha. A BMP read unchanged still comes back as CV_8UC3 here. A header claiming too much still gives an empty result.

The header tests use a real 70 × 30 PNG and JPEGs claiming 8192 × 8192 (fits) and 16000 × 12000 (too large). They also use a PNG claiming 16000 × 16000, plus "hello" and a missing file, both unreadable with an empty size. A table pins down reductionFor. For readReduced, a 640 × 480 picture of flat quarters, written as JPEG, PNG and BMP and read with a 160 × 100 bound, must come back at divisor 4 and 160 × 120. Each quarter must keep its colour exactly, or within 4 for JPEG. With no bound the read must give 640 × 480, and a JPEG claiming 8192 × 8193, probably just past what PictureBounds allows, must give nothing.

Beyond this file, the ImageFiles header needs the new declarations and must include PictureBounds.h. The colour lab test checks the picker's picture end to end. The 8192 claim arrives at 1024 × 1024. A 4096 × 3072 JPEG arrives at 2048 × 1536 with its colour kept within 2. A 1000 × 750 PNG stays whole.